wwDaysPerMonth keeps a month-length table of its own and its own leap-year rule, separate from the shared calendar routine the date code uses. The two can drift apart. It should take month lengths from that single shared source and give the same answers as today.

Today wwDaysPerMonth returns 0 for a month outside 1 to 12. Otherwise it looks the month up in a local static kDays table. It returns 29 only for February in a year from 1 to 9999 that IsLeapYear accepts. So a year outside that range always gets the common-year length. MonthDays already answers the same question, and the stepper's TCivil now uses it for its own month length. I want this function to lean on it as well, so there is one rule for leap years. I don't want to keep a parallel table.

MonthDays takes uint16_t. Passing an out-of-range year such as 0, a negative year or one past 9999 would wrap or fall outside what it expects. I keep the Month guard and map any year outside 1..9999 to year 1, which is common, so those years still get 28 for February. A test should pin February for leap, century and 400-year cases (1900, 2000, 2024). It should check years 0, -5 and 10000 give 28, and that months 0 and 13 give 0.